A download that keeps moving slowly can hold the update run for as long as the dialog's answer time-out allows, and longer. Nothing caps how long a whole transfer may take. The transfer should have an overall time limit, counted from its start, after which it is given up. When that happens the dialog should close by itself with IDTIMEOUT and show no failure report, since nobody was waiting that long.

Today the worker runs m_transfer.Run() and posts the end. OnDownloadFinished then flashes the taskbar if the window is in the background and arms kAnswerTimer with m_dwAnswerTimeout. On failure it goes on to a report. A trickling server that never stalls defeats the stall logic, so the transfer runs on. The transfer itself probably gets the time limit from its limits and ends with a distinct HRESULT, kTransferTimeLimit. The dialog's part is small. In OnDownloadFinished, once m_hr equals that code, it returns End(IDTIMEOUT) before the answer timer is set and before any report. The taskbar flash still comes first. I considered reusing the answer timer, but that would wait for a user who is probably gone, and it would still show a report box.

The stop path changes as well. A cancel is now bounded by a short stop grace rather than one stall window. The comments in DownloadThread and StopWorker need rewording to match, and so does the header's description of the dialog.

A test should pin these down:
- a body served in small pieces at intervals, with a 2000 ms time limit, closes the dialog long before its 10-minute answer time-out;
- the dialog answers IDTIMEOUT with m_hr equal to kTransferTimeLimit;
- no report box appears and Install is never enabled;
- the worker has ended and the partial file is deleted.

The cancel test's bound should be expressed in terms of kStopGrace.